The battery details in the tool tip (state, time to empty or full, watts, health, each battery's figures) are worked out twice, once from the kernel's power supply files and once from UPower's display device. For the UPower path the times are simply UPower's own TimeToEmpty and TimeToFull. The two sources can therefore disagree about the same laptop, and every rule, such as averaging the rate, charge limits or plausibility limits, has to be kept in step by hand. I want one way of turning battery figures into details, so that the tool tip reads the same whichever source supplies it.

Today `sysfsBatteryDetails` does everything itself. For each counted battery it picks energy or charge figures, with energy first and a level far past full rejected as a broken gauge. It derives a charge target from `charge_control_end_threshold`, takes the rate's absolute value, computes watts from power_now or current times voltage, and computes health from full over design. It also cleans up the model name, folds the statuses into one state by a priority rule and sums the times, preferring a settled rate from the `ChargeHistory` it is handed. `sysfsBatteryLevel` reports its unit as a bare int, 1 or 2. The UPower source does its own version from the display device and trusts UPower's times. The cause of the disagreement is this duplication. The two paths are not two views of one computation.

I want the sysfs side to become a reader only. It returns one plain reading per battery: status, capacity, the now/full/design figures in whichever unit it found, the signed rate, voltage_now, model_name, cycle_count and both charge limits (end and start). The folding into state, times, watts and health moves into a shared battery model that the UPower source also feeds, from the display device's Energy and rate. I could instead keep both computations and align them rule by rule, but that only postpones the next drift. The history parameter then probably belongs to the model, not to the reader. The level's unit becomes the same Wh/Ah enum the readings use, instead of the ints 1 and 2.

The reader must keep the edge cases it handles today. Peripherals and empty slots stay out. The energy-then-charge order and the past-full plausibility check decide the unit. A rate may be written negative. Where only one of current or power is present, the other stands in. A driver that fails a read, as some ACPI batteries fail power_now, leaves just that figure unread and costs no new listing of the supplies. Mixed units still make the summed level fail.

Other code has to change with it. The callers of the old details function need to go through the model. The tick's history needs the new unit type. The UPower source needs its own details path reworked, with its tests now driven by Energy and rate instead of TimeToEmpty and TimeToFull: 28.5 of 50 Wh at 10 W should give about 2 h 51 min to empty. The reader's tests should pin each field per battery, energy versus charge selection, failed reads and the unit of the summed level. The model's tests should then cover the state priority and the times once, for both sources.